Before a restore overwrites a disk, the CLI asks only "every partition and file will be replaced" and then silently unmounts whatever is mounted from it. The user should be told which file systems will be unmounted, by device, type and mount point. If an unmount fails, the user should be told which mount it was.

Today MountPointsOn returns bare mount-point strings for the mounts on a set of devices, sorted longest first so nested mounts come before their parents. MountsUnmount(Devices) reads the mount table itself, unmounts each point and returns only an errno. So the caller cannot show the user in advance what will be unmounted, and cannot say which mount failed. The parser also drops the file-system type, although the mountinfo line carries it. I'll make the entry keep Type, and have MountsOn return whole MountEntry values in the same order. A MountText formats one as "source (type) mounted at point". MountsUnmount will take the already-chosen list, so the mounts the confirmation names are the ones unmounted. It reports the failing mount through an out parameter, and it saves errno before assigning that parameter. Unmounts stay non-lazy.

Callers of the old signatures have to change. The restore confirmation should name the mounts, both when it asks and when --yes skips the question. Tests should pin the ordering through MountsOn and the MountText wording. They should also check Type parsing, including a dotted type such as fuse.sshfs and an empty type for a line without the separator.